When the game sits on its start screen with nobody playing, nothing ever happens; the screen just waits. We want a demo: after a minute with no key, click or pointer movement on the plain start screen (no dialog open), one of the replays that ship with the game should play over it, until the player presses a key or clicks, or the replay ends. The press that ends it must do nothing else. The demo must leave no trace. The real players, their saves, options, recorded replays, the clock and the start screen must come back as they were, even on quit.

Today GameImpl activates the start module in Start and otherwise just forwards every window message to replayRecorder->OnInput once loaded. There is no notion of idleness at all. The class can already play a replay: StartPlayingReplay, driven by the command line, puts the replay's player in alone and saves nothing for it. But that path is one-shot. It never hands the players back, and it never returns to the start screen. A demo that can start and stop many times in one session needs to save and restore everything around it.

I plan to keep the demo inside GameImpl, in its own source file. GameImpl already owns the start module, the stage module, the recorder and the window input. For the idle wait I add a TimeLibrary time object and make GameImpl a TimeObjectMessageObserver, so the clock tells me when kAttractIdleMs (60,000) has run out. I prefer that to counting ticks in the window path, because no messages arrive when nobody touches anything. OnTimeObjectFinish comes on the clock thread, so it only asks for the start; the switch itself happens on the window thread under the game lock, like every other call here.

Playing a replay means getting from the start screen through the map to the stage. The game presses Enter itself on that way, in LeadToStage. A leading flag keeps those presses from being taken for the player's, which would cancel the demo at once. While attract.on is set, OnWindowMessage hands everything to TakeAttractInput. A key or click ends the demo and is swallowed. The same press then goes on with repeats, a typed character and a release. So I remember endingKey or endingClick, and NoteIdleInput drops the rest of that press. Otherwise a release or a character would act on the restored start screen. NoteIdleInput also restarts the wait on real input. Pointer movement needs a remembered position (pointerSeen, pointerX, pointerY), probably so that a move message with unchanged coordinates does not count as the player's. I keep tickLimit, probably to bound how long a replay may run, and randomBefore to put the random state back afterwards. The stage music stays silent and the options are not touched.

Recording must stop for the replay's player and come back with the same setting. So StartRecordingReplays now keeps its keep count in a member, replayKeep, instead of a local, and the end of the demo can resume recording with it. LoadResources loads the shipped replays after recording starts. Unload ends the demo first and unloads the demo's resources before the recorder stops. Every way out has to give the real players back before anything saves or completes a result: SaveEverything, StopPlay and OnCloseRequest all end the demo with quitting set. That flag leaves the clock to the shut-down rather than restarting the wait. Inside OnCloseRequest, the demo then counts as the start screen, so it quits without the exit question.

The edge cases are the ones around endings. A demo can end by key, by click, by its replay finishing, or by a quit from any of those paths. EndAttractMode must also be harmless when no demo is on, since Unload and the others call it whether or not one is on. With no shipped replays the demo should probably just not start. GetAttractReplayCount exposes that count, and IsAttractModeOn exposes the state.

A test should pin down several things. The idle timeout starts a demo only on the bare start screen. A key during the demo ends it, and neither that key nor its release or character reaches the start screen. After the demo, the players, the current player and the recorder's keep count are what they were, and no replay file or save was written for the replay's player. Quitting mid-demo must save the real players. Finally, the replays cycle through next.